GUI tests reach into the main window for menu items and the print-preview shortcut by raw object name. Each test has its own lookup code, findChild calls and null checks. The tests should get the TEC Base Editor item, the hidden statistics "DB" item, the History menu's print item and the print-preview shortcut from the shared main-window test driver. Then a renamed object breaks in one place, and the tests read as operator steps.

Today MainWindowDriver gives tests the window's widgets and bindings, but not its menu items or shortcuts. So the wiring test keeps its own findAction helper, which scans menus().history and menuBar() actions for "printHistory" and "DB1" and looks up "printPreviewShortcut" with findChild. The TEC Base Editor tests call main.findChild for "TECBase2". Those tests repeat the object names and the null assertions everywhere. I'll add tecBaseEditorItem, statisticsPluginItem and printPreviewShortcut to the driver, plus historyMenu returning a HistoryMenuDriver, which handles the print item.

The menu-item lookups should go through the shared menuItem helper on the actual menu (menus().file for TECBase2, the menu bar for DB1) rather than findChild on the whole window. That checks the item sits where the operator would find it. The shortcut has no menu, so find<QShortcut> by name is enough. I probably need to rely on find and menuItem failing loudly when nothing matches, since the tests drop their ASSERT_NE checks. I'll include QMenuBar and QShortcut here and drop QMenuBar from the wiring test. The existing expectations stay: Ctrl+S on the shortcut and DB1 hidden.